The key click sound is buried as a function-local static inside the calculator screen's controller. It is created on the first screen load and kept for the life of the process. No other screen can play the same click with the same "keyboard clicks" setting check. Tests also cannot clear or inspect that sound between runs, so it outlives each test. I want the click to be one shared, process-wide facility that any controller can prepare and play, and that the test harness can reset the way it resets other global state.

Today `CalculatorViewController.cpp` holds an anonymous namespace with `keyClickSound()`, a static `std::optional<ui::SystemSound>`, and `makeKeyClickSound()`. That function loads "Tock.wav" through `ui::Bundle::main()` the first time `viewDidLoad` runs. `playKeyClick()` plays the sound only when it exists and `SettingsManager::getBoolForSetting(KeyboardClicksKey)` is true. All of this is private to one translation unit. Any other controller that wants a click would copy it, and the static can never be reset, so a test that loads this view leaves a live sound behind for every later test. That fits a broader problem: tests scatter hand-written resets of process-wide state. I see it in the settings fixture's SetUp/TearDown, the separator restore in `CalculatorTest`, and the device orientation setup in `WindowHostTest`. I'm moving those to a shared scope object that resets everything in one place.

So I'm moving the click into its own small module with a prepare step and a play step. The controller then only calls these two steps in `viewDidLoad` and `playKeyClick`. The setting check and the resource lookup have to move with it, and I'll drop the `Bundle.h` and `SystemSound.h` includes here. Preparing stays idempotent, and a missing resource must still leave play as a no-op. Tests should pin down three things: play does nothing before prepare or with clicks turned off, it plays once prepared with clicks on, and a reset between tests really clears the prepared sound.